The collect button in the main window does nothing when clicked, even though the collection feature now exists. Clicking it should add the song that is currently playing to the collection, the same way the list page's menus do. Without this, the collection is only reachable from the list page.

WireMainWindowEvents binds the buttons one by one, and the download button's handler already runs on a worker through Continuing(StartDownloadThread). The comment table of still-unbound events lists 17, CollectButton click -> CollectCurrentSong, as waiting for its handler. The collection service is now in place: the list page menus call its play, delete and add routines, and a sync runs on a worker through StartThread. That means the button can finally be bound.

I'll bind CollectButton with Continuing wrapping a lambda that calls StartThread(CollectCurrentSong). Collecting probably touches the collection file, so I keep it off the UI thread, the way the list page's onWorker helper does for merges and unlikes. To do that, this file has to include common/Threads.h and service/Collection.h. I'll remove entry 17 from the pending comment and leave the login and search entries alone. A test should check three things: clicking the button starts exactly one worker that collects the current song, the click still counts as handled, and nothing breaks when no song is playing. That last case depends on CollectCurrentSong and still needs a look.